A very long program name breaks the texts that name it. The open and read error messages and the licence notice are filled with the full name, so the closing sentence can be pushed out of its box. The notice title also truncates the name without any mark. Long names should be shortened visibly, with "...", so every message and the whole notice stay readable.

Right now notice_title keeps the name up to its first dot and, when that part is longer than MAX_TITLE - 2, resizes it silently. show_notice passes the raw program_name into fill_template for NOTICE_TEMPLATE. The archive code reports MSG_OPEN and MSG_READ with archive.program_name as is. A 120-byte name therefore fills the text area, and the last sentence ("continue." in the error box, "another program." in the notice) gets cut off. I want one helper next to trimmed_name and base_name that takes a name and a byte limit. It returns the name unchanged when it fits, or when the limit is under 3. Otherwise it returns the first limit - 3 bytes plus "...". The default limit should be small enough for the boxes, and the title passes MAX_TITLE - 2 so it keeps filling its frame.

Using one helper at every call site beats clipping each box separately, and wrapped text probably can't be fixed any other way. The existing title test changes to 67 'n's followed by "...". New tests should loop over word lengths and separators, spaces and dots, at around 120 bytes. For both messages and for the notice under a six-line copyright, they should check that "...'" appears and that the closing sentence is still whole.